Which bitmaps a character's look is drawn from is decided deep inside walk-sheet building, mixed in with loading, caching and blank-sheet fallbacks. I want that choice on its own, so other code and tests can ask which files a look uses without building any sprites.

Today BuildWalkSheet does everything at once. It decides whether the look is premade: a nonzero premade number, or body, head and hair all 0. It warns and returns a blank sheet when npcPremade is empty, and falls back to the first entry when the index is out of range. For layered looks it picks the body, head and hair names with PickLayer and loads each one from npc/walk_parts. Because the file choice is bound up with sprite creation, it cannot be checked or reused apart from it. I am moving the choice into a function that returns a premade flag plus the ordered file paths, then having BuildWalkSheet consume that result.

The flag has to stay separate from the file list. A premade look with an empty npcPremade list yields no files but must still produce the blank sheet. A layered look simply skips any layer PickLayer returns nothing for. The header needs <vector>. Tests should pin down four things: the premade path format, the first-entry fallback for an out-of-range premade number, wrapping of layer numbers, and body-head-hair order with missing layers dropped.